When the deep receiver's offset estimate moves by a whole tone spacing, or the receiver switches to a different trial bank once the offset is found, the symbol being heard is currently split between two filters. The tones also change their numbers, so decisions and the decoder go wrong for a while. Whatever the listening point does, the tones should keep their numbers and no symbol should be lost.

At present `ToneBank::setOffset` only retunes the filters. Each place keeps its accumulators, sub-block sums and symbol sums, but now listens at a frequency a whole tone away. When the offset estimate jumps by a tone in mid-symbol, the energy that was adding up in one place belongs to the neighbouring place from then on, and the symbol is spread over two filters. The bank also keeps `edgeAverage_` for only the four end places. Those averages decide how the end tones fold, so after any shift they would describe the wrong places. I want a `turn(tones)` that shifts every per-place array by whole tones: phasors, accumulators, sub-blocks, symbol sums and the held averages. Place p then takes over place p + tones, and places that come in from off the end start empty, with the phasor at 1. For that, the average has to be kept for every place, so I rename it `heldAverage_` and update all of them in `push`. I also expose `offsetHz()` so the receiver can tell where a bank listens.

In the receiver I need to track the listening frequency and a tone turn modulo 33. I rotate the energies by that turn before deciding, so numbering stays continuous. When the estimate is first found, the receiver takes over the chosen trial's bank, filters and all, rather than abandoning it. A test should jump an estimate by one tone mid-symbol and check that the turned bank matches a bank that listened at the new place all along, while a bank that was only moved loses energy.